Undoing a copy deletes what the copy created, but it is too blunt. A created file the user has edited since still has the same identity, so it is deleted anyway. A created folder is removed with everything in it, including files added later. An entry that is already gone shows up as an error. Undo should remove only what the copy made and left untouched. Changed files and folders that now hold other things should stay and be reported, and a missing entry should count as done. Ordinary deletes should also notice an entry swapped out between inspection and removal.

Right now `deleteItem` stats the place first. If the item carries an expected identity and the stat shows a different one, it notes `TargetChanged`. Otherwise it sends the entry to `toRecycleBin`, which only knows whether it is a folder, or to `deleteForGood`, which gets only the place. `deleteForGood` calls `removeTree`, so a folder goes with its whole contents. The identity is only a device and inode pair. A file rewritten in place passes the check, and so does a folder the user has filled since. The check also runs once, well before the removal, so anything that changes in between is missed. A stat failure on a vanished entry goes through `attempt` as a system error, which is wrong for undo.

For items with an expectation, which are entries a copy made, I want a separate path, `removeCreated`. It asks the fsops layer to remove one entry, not a tree, and only if it still matches the expected snapshot. That snapshot holds the new modification and change times, not just the identity. Putting the comparison inside the removal call keeps the check as close to the unlink as the platform allows, like `replaceChecked` does with its last lstat. The return codes then carry the meaning. Zero or `ENOENT` means done. `ESTALE` means the entry changed and is noted as `TargetChanged`. `ENOTEMPTY` means a created folder now holds other things and is noted as `FolderNotEmpty`. Anything else goes through `attempt` so the user can retry or skip.

I could keep the up-front stat and compare snapshots in the job, as the copy/move undo does with `isUnchanged`. For a delete that leaves a wider gap, though, and it would still need a tree removal that ignores content it shouldn't touch. Sending undo items to the recycle bin doesn't fit either: the user asked to undo, not to trash.

Ordinary deletes gain a weaker guard. The stat result's snapshot is passed into `toRecycleBin` and `deleteForGood`, which hand it to `removeTree` so it can refuse when the top entry was replaced in the meantime. `askNuke` still takes a folder flag, now read from the snapshot's type. A new helper, `failure`, turns `ESTALE` into `TargetChanged` and leaves everything else to `systemError`. `deleteForGood` still maps `EXDEV` to `EBUSY` before that helper runs.

Other code has to follow. The `expected` member of `TDeleteItem` becomes an `EntrySnapshot`, so wherever undo items are built needs a look. The fsops layer needs `removeEntry` with these error meanings, and `removeTree` needs the optional snapshot argument. I also need to confirm that `ESTALE` does not reach the user as a raw system error from other paths.

Tests should cover four undo cases. An unchanged created file and an empty created folder are removed. An edited file stays and gives `TargetChanged`. A created folder holding an extra file stays, with its content intact, and gives `FolderNotEmpty`. An entry already gone produces no error. For a normal delete, replacing the entry between stat and removal, perhaps through the fault injection the fsops layer offers, should give `TargetChanged` and leave the replacement in place.